In BlockList::match, the check for whether an expression rule names no particular site (it would match the address on any host) is written out twice, once for unblock rules and once for block rules. The two copies should stay identical and read as one shared idea, so future edits cannot let them drift apart.

Today match builds the probe inline in two places. On the unblock path, a rule from firstMatch over m_unblockExpressions is returned only if its expression does not match addressText(url, u"any-site.invalid"). On the block path, found.anySite is set from the same expression test. The comment explaining the probe sits only on the unblock branch, so the block branch's use of the same placeholder host is unexplained. If someone later changes the placeholder host or how the probe address is built, they could update one branch and miss the other, and unblock and block would then disagree about what "any site" means.

I want a local lambda, namesNoSite, defined next to the existing addressSubject helper. It captures url and takes an ExpressionRule, and the comment moves onto it. Both branches call it, so behaviour stays the same. A plain lambda keeps the change inside match and needs nothing in the header. A test should confirm that a site-agnostic unblock rule still does not unblock, and that anySite is still reported correctly for both site-specific and site-agnostic block rules.